Recordings are moving to format version 2, which adds a "made-by" line and "check" lines. The reader should accept version 2 and older recordings, and reject newer ones by saying which versions it reads. A malformed new line, including one carrying terminal control codes, must fail with a plain message naming the script line, not echo those bytes back.

Today the hostile-input table expects any version 2 header to be refused with "a recording of format version 2; this program reads version 1". Once version 2 is the format I write, that case becomes wrong. So the newer-format case has to move to version 3, and its message has to say "this program reads version 2 and those before", because version 1 files should still load. The new lines are also new ways for hostile input to get in. A check field or a made-by version field could carry an OSC title sequence or a screen clear, and a careless error message might print it straight to the terminal.

I am adding two cases. The first is a check line whose hex field holds escape codes. It expects "script line 3: check wants T level L, then start, end or over, then 16 lowercase hex digits". The second is a made-by line whose version is escape codes. It expects "script line 2: made-by wants a version". Both expect status 2 and the same trailing true flag as the other hostile cases. The exact texts pin down three things: the line number is counted correctly, the reader describes the expected shape, and it never quotes the bad bytes. The parser itself still needs a look to make sure it rejects non-printable version text rather than taking any word.